The main window's tag commands still do nothing. Save, remove, clear/copy/paste/swap/capitalise of the page fields, copying between tag versions, and auto-numbering are all unfinished. Users need them to work on the selected files, and multi-file saves should respect the field locks.

Right now the header's file map lists a pending unit that only holds handlers for commands that are not built yet. I'm replacing it with separate units: save (tags, field locks, digits-only ID3v1 fields), remove, field editing, copy between tag versions, auto numbering, and a shared tag batch loop declared in TagBatch.h. The save, remove, copy and numbering commands all walk the selected rows inside the progress window. Putting that walk in one runTagBatch helper, which takes a per-file work callback, keeps cancel handling, reload of Written files and the skip-on-throw rule in one place instead of four copies.

The field-editing buttons need their signals wired. I'm adding a private connectFieldEditing() next to connectGrid(), and the constructor calls it right after connectGrid(). For save, tests should pin down a few things. A single file writes every field, but several files write only the locked ones. A version 2.2 tag is skipped unless OptionConvertV22 is set. A non-digit ID3v1 year or track is cleared.